The command-line subcommands all reach for one process-wide services object. Each subcommand handler gets its own parsed arguments, but it ignores them when it needs services, the profile or the grey weights. This makes it impossible to run a command against a different profile or services set, for example in tests or when one process runs several commands. Each command should take its services from the arguments it was invoked with.

Right now infoCs1, resave, dims and average each build a ZBasicDoc and call setServices(&cliServices()). They do this even though every one of them already receives a CliArgs. The same global lookup shows up in the stabilise, fcf, chart, movie and count commands. There it supplies profile reads such as MovementParams::fromProfile, the fcf thresholds, the export format and the count settings, and it also feeds the grey weights for loadPicture. Because of this hidden dependency, a caller has no way to hand a command an alternative services object. The fix is to make CliArgs carry its services, so every handler calls a.services(), and a.greyWeights() takes the place of cliGreyWeights().

I thread the services through the arguments rather than swapping what the global points to. Swapping the global would still leave two commands in one process sharing state. Helpers that take no CliArgs, namely openAnyMovie and openVideo, get an explicit AppServices& parameter, and callers that have CliArgs pass a.services(). Every caller of those helpers has to be updated. The helpers that open a document in this file, such as openDocument and loadDoc, still need a look in case they reach the global internally. A test should run a command with a CliArgs holding a distinct profile and check that the command's behaviour reflects that profile.